When games are sorted by player, event or result, games whose text is the same except for letter case still get distinct places, ordered by id. A later sort key such as the date never gets a chance to order them. Equal texts, ignoring ASCII case, should share one rank so that the next key decides between them.

TextRanks currently reads ids ordered by the column with COLLATE NOCASE and then by id. It hands out a rising place to every row, so two games with the text "Go Seigen" and "go seigen" get neighbouring but different ranks. Whatever compares by rank then treats them as strictly ordered by id, and a secondary ordering such as the date is never consulted. That is the cause: ties are broken too early, inside the rank itself. I replace the ORDER BY: I select a folded copy of the text with lower(column), then sort on that folded value and id. The place advances only when the folded text differs from the previous row's, starting from -1 so the first row gets 0. lower() in SQLite folds ASCII letters only, which matches the header's promise about ASCII case. Comparing that folded value in C++ keeps the grouping consistent with the SQL order. Empty columns stay out of the query and keep kNoRank, and the bounds check on id is unchanged.

The header comment has to change from "ties by id" to "equal texts at one place". A test should pin down that two games differing only in case get the same rank and that a sort by player then date orders them by date. The existing test that pages through the sorted list must still agree with the full list when ranks tie. Probably the callers that sort by rank fall back to another key on equal rank, and that fallback still needs a look.